The grid's input tests are spread across many near-identical tests: separate parameterized suites with their own case structs and instantiation boilerplate, one-off tests for single variations, and file-local helpers that duplicate ones in other grid test files. The file also uses its own fixture header while other grid window tests share a common one. The input tests should be compact tables of cases over the shared grid window fixture, with no behaviour lost. Every click case should also check that one command is posted, not sent, to the owner. This makes the suite easier to read and extend.

Today the file opens with `input_fixture.h`, a `using namespace tnv`, and its own `picked` and `block` helpers. `picked` scans every cell for `IsPicked`, and `block` builds the positions of a rectangle. The selection tests in another file have a near copy of `picked`. Clicks are covered by four tests: the corner selecting every body cell, Shift extending from the current cell, Ctrl keeping the earlier pick only when single-row selection is off, and a lone check that a click posts one `MAKEWPARAM(100, 0)` command instead of sending it. Dividers and key moves each use a `TEST_P` suite with its own case struct, fixture subclass and `INSTANTIATE_TEST_SUITE_P` with a name lambda. Two more divider tests stand alone, and `pressDelete` sits in its own anonymous namespace.

I'll move the file onto `grid_window_fixture.h`, which the geometry tests already use. That fixture then has to provide `InputTest`, `picked`, `block`, and whatever makes the `tnv` names visible, since I'm dropping the local copies and the using-directive here. That still needs checking across every file that included `input_fixture.h`. The edit tests switch headers the same way.

For the clicks I'll write one `TEST_F` that loops over a table. Each case gives the grid size, a sequence of clicks with modifiers, the cells expected picked, the current cell, and the single-row setting, which defaults to TRUE. Each case calls `make`, clears `owner.commands`, applies the setting, clicks, and checks the picks and the current cell. It then checks that no command has arrived yet, settles, and expects one command per click. So the posting check, which only the plain click had, now covers the corner, Shift and both Ctrl variants too. `TearDown()` at the end of each iteration rebuilds cleanly, as the old Ctrl loop already did. The trace shows the last clicked row and the single-row flag, which does not tell the Shift case from the first Ctrl case.

I'll fold the divider suite into a table instead of keeping `TEST_P`. Gtest parameterization gives each case its own test name, but a `SCOPED_TRACE` of the case name keeps failures readable with much less scaffolding. Each case now lists its drag points and its exact expected size, so I no longer compute "+15 from the press". Col 0 dragged to 58 gives 58, and row 1 dragged to y 57 gives 37. The mode check maps any mode other than `GMM_SIZE_COL` or `GMM_SIZE_ROW` to 0, which matches the old "not sizing" assertions. The two stand-alone tests become rows with `hover = false`, because they never moved the pointer before pressing. The past-the-start case expects 0, and the released-where-pressed case expects 40. They now run on a 6 x 6 grid instead of 4 x 6, and the past-the-start case drops the `SetColSize(1, 40)` call. Both changes assume the default column width is 40, as the header comment states. Every case, grabbing or not, must end in `GMM_IDLE`.

The key moves become a plain table the same way. For the smaller pieces, `pressDelete` moves into a lambda, and the double-click row cases use pairs with structured bindings. The line-drawing test gets a `picture` lambda that saves and reloads an image. It checks every save with `EXPECT_TRUE`; before, only the first save was checked, with `ASSERT_TRUE`, and a failed save of "during" or "after" went unnoticed.

The tests must still pin down the following. A press within 3 pixels of a header boundary grabs the divider, and one 4 pixels away or past the fixed area does not. A dragged size never goes below zero. Ctrl's behaviour depends on single-row selection. A click's command reaches the owner only after the event loop runs. Key moves stay on body cells without opening an editor.